An ending signal that arrives while the run is already ending can cut that ending short. This covers an I/O failure report, a STOP message or a normal close-and-exit, and the user gets a half-written report or untrimmed output. These endings should finish intact once they begin. The same holds for real-time signals and SIGSTKFLT, which should end the run cleanly like the other requests to end.

Today, when INTERRUPT_EXIT or another ending starts, an ending signal can still reach the process. FAIL_IO calls KEEP_COMPLETED_RECORDS, writes the platform line when there is an OS error and then the failure report, then exits. STOP_RUN trims and writes its text. NORMAL_END runs CLOSE_ALL and calls _Exit(0). A SIGINT or SIGTERM arriving midway runs ON_EVENT, which probably leads into INTERRUPT_EXIT. That trims and closes a second time on top of half-done work, and the run may end with the signal's status instead of the failure or success it was already reporting.

I mean to expose BLOCK_ENDING_SIGNALS as a sigprocmask(SIG_BLOCK) over one shared set of signals. The set is the console events, the requests to end, and SIGRTMIN through SIGRTMAX. INSTALL_INTERRUPTS uses the same set for the handler mask, and INTERRUPT_EXIT blocks it first. Each of FAIL_IO, STOP_RUN and NORMAL_END calls it as its first step. I use a mask rather than a flag that ON_EVENT checks because the blocked signal simply stays pending and dies with the process, and sigprocmask is async-signal-safe. Tests should send SIGSTKFLT, SIGRTMIN and SIGRTMAX to a run and expect an exit status of 128 plus the signal number.